Two gaps in the blit tests. The PatBlt hatch test only flips the horizontal extent, so a negative height is never exercised and a bug that normalises only one axis would go unnoticed. Separately, three small BitBlt tests each build and paint their own marker source. They cover edge clipping, the destination clip with a source viewport origin, and copies between top-down and bottom-up surfaces. I want the negative-extent case to cover both axes and fill every pixel. I also want those BitBlt checks gathered into one test that shares a single painted source, with the same coverage and clearer intent.

Right now `PatBlt` in the hatch test is called at x 8 with width -8 but at y 0 with a positive height of 8. Its comment says it covers every column. That proves the x range 0..7 is normalised, but nothing checks that a negative height is handled the same way. Starting at (8, 8) with extents of -8 and -8 should still fill the whole 8×8 canvas. Because the background colour is white, the existing check that `canvas.Painted(kWhite)` is empty stays valid unchanged. I'll reword the comment to say every pixel, both ways. The hatch-origin checks that follow shouldn't depend on which corner the fill started from.

The blit tests repeat themselves. `ClippedAtEveryEdge` builds an n×n source with n = 4 and paints markers. `DestinationClipAndSourceViewportOrigin` builds another 4×4 source and paints the same markers. `CopiesBetweenTopDownAndBottomUpSurfaces` does it again at 3×3. All three are about how BitBlt maps source rectangles onto destinations across different surfaces. I'll fold them into one test, `ClippedAtEveryEdgeAndBetweenRowOrders`, that reuses the clipping test's `src`. A short comment above it will list what it covers, so the test name doesn't have to carry all of it. I'm choosing this over a shared fixture because every case needs only the one marker source, and a fixture would add more structure than it removes.

Ordering inside the merged test matters. The round trip through a bottom-up canvas has to run before `SetViewportOrgEx(src.dc(), -1, 0, …)`. Otherwise logical (0, 0) of `src` would no longer be device (0, 0), and the copy into `bottomUp` would come out shifted. So I'll copy `src` into `bottomUp` at n×n first. Then I'll check that the first stored pixel is `PixelFromColor(Marker(0, n - 1))`, which means the last row is stored first. After that I'll copy back into a top-down `back` and compare against `Marker` with `ExpectPicture`. The destination clip and source viewport part comes after that, and its expectations stay the same: only the box {2, 2, 4, 4} receives markers. The zero-width and negative-width BitBlt calls must still return true. The edge-clipping loop only reads from `src` as a source, so it probably leaves the DC unchanged. Still, I need to confirm it doesn't set a viewport or clip on `src` before reusing it.

For edge cases, moving the row-order check from 3×3 to n = 4 makes the row count even, so a reversal bug that happens to leave a middle row in place can no longer hide there. The `dst` canvas stays 6×6 and black, as before, so the clip check is unaffected. The marker values depend on position, which means any off-by-one in the flip would show up directly in `Bits()[0]` or in the round-trip picture.

What the tests should pin down: PatBlt with negative extents on both axes fills every pixel. A copy into a bottom-up surface stores the bottom logical row first, and a copy back out restores the original picture. Clipping to the destination clip rectangle and offsetting by the source viewport origin both still behave as before. No production code needs to change for this. It is a test restructuring, plus one stronger assertion on PatBlt.